When a HEIF photo is written straight to JPEG while it decodes, and an sRGB conversion applies, each decoded tile is first copied onto the picture and then converted there in place. Every tile's samples are therefore read and written twice. Tiles that need no turning should instead be converted directly from the decoder's output into their place in the picture, in one pass. Turned tiles and photos that are later scaled must still come out exactly as they do today. This matters because this path is meant to be fast, and the extra pass over large tiles costs time and memory bandwidth.

Today WriteJpegWhileDecoding gives DecodeHevc420Tiles a single TilePasted callback, and only when an sRGB transform exists. The decoder pastes each tile onto the picture, turning it if needed, and then calls the callback with the tile's rectangle. If srgbWhileDecoding holds, meaning the picture will not be scaled, the callback runs SrgbTransform::transformYccInPlace on that rectangle. For large tiles it splits the rows between two cores through RunParts. So every tile is copied once and then swept again by the colour transform.

That copy is needed only when the tile is turned on the way in. Without a turn, the decoded planes already have the picture's layout, so transformYcc can read from the tile's planes and write into the picture at (left, top). transformYcc already accepts separate input and output planes and a row range, so I can feed it the tile's planes directly. I want a two-hook TileWork for the decoder. A put hook takes the tile's planes and strides and places the tile. The existing pasted hook stays for tiles the decoder had to turn and paste itself, and converts them in place. DecodeHevc420Tiles then takes a pointer to this TileWork instead of the callback, null when there is no sRGB transform. The decoder side still needs checking, to confirm it calls put only for tiles it does not turn. Put pastes with a zero-turn Rotation, so it would be wrong for a turned tile.

When srgbWhileDecoding is false, the photo is scaled afterwards and converted later, so put must only copy. It calls PasteTile with an unturned Rotation sized to the picture, which should match what the decoder did before. When it is true, put builds a Ycc420Planes from the tile pointers, carrying the picture's chroma422 flag, and transforms into the picture's planes offset to the tile.

The offset arithmetic moves out of transformYccInPlace into a small local PlanesAt. It halves left for chroma, and halves top only for 4:2:0. It drops the chroma444 branch, since a Ycc420Picture is only 4:2:0 or 4:2:2. That only works if left, and top for 4:2:0, are even, which tile offsets should be. With its only caller gone, transformYccInPlace and its declaration go away, and every sRGB conversion goes through transformYcc. The two-core split becomes a shared inParts helper used by both hooks. It still splits only from 1 << 20 samples, and it rounds the upper half to an even row count so that 4:2:0 chroma rows are not shared between the cores. In the pasted hook the in and out planes are the same, which transformYcc already handled when transformYccInPlace called it that way.

One thing to watch is lifetime. The tile planes passed to put must stay valid until transformYcc returns. RunParts appears to wait for both parts, since the old in-place path already relied on that, but I'll confirm it. The row ranges should also be absolute within the tile (first to end out of height), which is how transformYcc is called here.

A test should compare JPEG output byte for byte against the old path across several cases. It should cover an unturned multi-tile photo and every quarter turn. It should include a single-tile photo at or above the split threshold, so both cores run. It should cover both 4:2:0 and 4:2:2, and a photo large enough that srgbWhileDecoding is false, so the plain paste branch runs. Tiles that are cropped at the picture's right or bottom edge also deserve a case.